The mask benchmark reports sizes and CPU time per page, but nothing about how much work and memory collecting a page's symbols takes. Now that collection stops at a byte bound, I need to see for real pages how many components and distinct shapes a page breaks into, how many painted runs collection has to walk, and how many bytes the collected parts hold. With those numbers I can pick the bound sensibly and judge whether it is tight or generous. Each file's line should carry them after the existing fields.

Today each file produces one printf line with the G4 size, the generic and symbol stream sizes, the per-page cost of the run, and three timings. The collected `parts` are already in hand at that point, so the component and shape counts are cheap to add: `parts.placements.size()` and `parts.shapes.size()`. The kept bytes come from `brellum::jbig2::memory_bytes(parts)`. I'm reusing that library accounting rather than building a separate estimate, so the benchmark and the bound agree on what a byte is.

The library doesn't report runs, so I'll count them here with a small `painted_runs`. It scans each row and counts every painted pixel whose left neighbour is unpainted, with `previous` reset to 0 at the start of each row, so a run can't carry over from one row into the next. It reads each pixel through `page.pixel`, which is slow, but it runs after the timed sections and so can't distort them. Empty pages give 0. This matches how the tests price collection, at a run's cost plus a component's cost plus the bitmap, so the runs figure is the one to compare against `collect_run_bytes`.

The header comment needs the new format: "components C shapes H runs U kept K", with K explained as the components' memory_bytes. The fields go after the existing ones so current parsers of the line keep working. All four values are size_t, so they print with %zu. The benchmark needs no test of its own. The bound's behaviour is pinned down by the collection tests, and the runs counter is simple enough to check by eye on a small page.